The animal page rebuilds and re-marks its animal list and details list through a hide-while-rebuilding guard that belongs to the shared page-part helpers. That guard is leaving those helpers, and the school and spell pages are moving to a common list-refill helper. The animal page should use the same one, so the lists still repaint once per rebuild rather than once per row.

Today FillAnimalList, MarkAnimalRows and FillDetails each put a const Part::QuietList on the list before touching rows. QuietList hides the list only when its visible flag is 1 and shows it again when the guard goes away, so a list that was already hidden stays hidden. The school and spell pages are switching to Vel_UIListRefill, and QuietList is being taken out of the page-part header. If this page keeps the old name, it stops compiling. So I include Vel_UIListRefill.h and swap the type at all three sites, keeping the same local name and scope. I am not writing a local copy of the guard, because the point is to share one.

I still need to check that Vel_UIListRefill keeps QuietList's behaviour. It should only restore visibility it actually took away, and it should accept a null list. Here each call site already returns early when the list is null. A test should check three things: the list is hidden while rows are rebuilt, it is visible again afterwards, and a list that was hidden before the rebuild stays hidden.